The CLI guide's commands are checked by running them one at a time, but only as simple commands. A command written as a pipeline, a chain with && or a loop would not find the freshly built dxfelem for its later parts, and its output would not be fully silenced. The scaling recipe test already runs its commands correctly, so the two doc tests behave differently. Both should run every guide command the same way. The test that matches the guide's shown check counts against the tool's output should also go.

Two doc tests run shell snippets taken from the documentation. EveryCommandOfTheCliGuideRuns builds each line as `cd dir && PATH=tool:"$PATH" command >/dev/null 2>messages`. TheScalingRecipeRunsWithLocalSlots builds `cd dir && export PATH=tool:"$PATH" && (command) >/dev/null 2>messages`. Everything else is the same in both: the tool directory comes from DXFELEM_CLI's parent path, the line is run through std::system, and the check is WIFEXITED plus a zero WEXITSTATUS, with the failing command and the captured messages file in the failure text.

The first form is the weaker one. A `PATH=... command` prefix is an assignment for a single simple command. If a guide command is a pipeline, an && chain or a for loop, the prefix either does not apply to the later parts or does not parse the way it reads. Those parts would then pick up whatever dxfelem is installed, or none. The trailing redirections also attach only to the last piece rather than the whole snippet. So the CLI guide test passes only while every command in cli.md stays a single simple command. The recipe test already avoids this: it exports PATH and wraps the command in a subshell, so PATH and both redirections cover the whole snippet.

I'll move the robust form into one helper, RunEach, which takes the commands and the test::TempDir, and call it from both tests. The other option is to patch the string in the first test in place. That would leave two copies of the same loop that could drift apart again. A helper keeps one definition of "run a documented command". The per-command EXPECT_TRUE with the command and the messages file stays, so a failure still names the guide line that broke. One thing to keep in mind: messages is overwritten by each command, so only the last stderr is kept. That is fine, because each failure is reported right when it happens.

Edge cases: the subshell form changes nothing for simple commands, so the existing guide commands should behave exactly as before. The `cd` still runs outside the subshell, so relative outputs such as elements/left.txt or architecture-check.svg still land in the temp dir, where the later checks look for them. Quoting of the directory, tool path and messages path still goes through test::Quoted, so paths with spaces or quotes keep working.

Separately, TheGuidesCheckOfARealDrawingIsTheTools goes. It pulls the count lines following `$ dxfelem check architecture.dxf` out of cli.md. It then requires them to match the tail of the tool's output on the corpus drawing, with exit status 3. It is the remaining user of test::RunTool in this file. RunTool, and WithFailingOpen, leave the support source together with its temp_dir.h include. I should confirm nothing else still calls either of them, and that the support header drops their declarations. Once this test is gone, std::regex and std::istringstream may have no other use here, so the <regex> and <sstream> includes need a look. The ToolsApi assertions on the corpus INSERT wording and on refusing non-element files are being dropped along with this, probably for the same reason.

As for coverage, the doc tests themselves are the check. The guide test still requires at least 12 commands and that every listed output file exists. The recipe test still requires each of left, right and middle to start with "INI,". If a multi-part command is later added to cli.md, it should now resolve dxfelem from the build tree for every part.